The candidate-file parser in the plot tool is one long function. It opens the point reader, checks the opening count and terminals against the report, then screens the candidates up to the report's count, and it funnels every point-file fault through a local lambda. That makes it hard to read and hard to change one stage without disturbing the other. I want the terminal check and the candidate screening to read as separate steps, with the fault-message formatting shared between them. Behaviour and error messages should stay exactly as they are.

Today plot_parse_candidates does everything in one body. It opens a PointReader from the FILE, closing the file and throwing bad_alloc if that fails, and hands the reader to a unique_ptr. It keeps one PointFileFault and one Point pair for the whole function and defines a fault_line lambda that renders the fault into a 160-byte buffer, stores it in *error and returns false. It then reads the count and compares it with report.terminal_count. It reads that many pairs and requires each to match report.nodes[k]. It builds a ScreenIndex over the terminals and loops, accepting screened candidates until report.candidate_count is reached or the reader is at its end. Last, it reports a shortfall.

There is no bug here. The trouble is that two separate stages share one scope and are tied together by the lambda's captures and by the shared fault and pair variables. I want two file-local helpers in an anonymous namespace. One reads and checks the report's terminals. The other reads the accepted candidates. The public function keeps ownership of the reader and simply joins the two with &&, so a failure in the first stage stops the second from running, as it does now. The lambda becomes a small free function that takes the fault and the error pointer. Both helpers can call it, and nothing is captured implicitly.

I am deliberately not moving the reader's lifetime into a helper. The open-and-fclose-on-failure path and the unique_ptr stay in plot_parse_candidates, so the file is closed on every exit, including when a later stage throws. An alternative is a small struct holding reader, fault and pair, but that just recreates the shared state I am trying to remove. Each helper declares its own fault, and the candidate helper declares its own pair.

One detail needs care. The screen index used to be built with the terminal_count read from the file. In the split, the candidate helper builds it with report.terminal_count. The two are equal whenever we reach that point, because the terminal helper returns false on any mismatch, so nothing changes. The same holds for report.nodes.data() as the base: the first terminal_count nodes are the ones that were just verified. The loop's continue on screened-out candidates, the skipping of points at node positions, the deduplication through the sorted covered set, and the bad_alloc on a null index all move across unchanged. I will also join the split string literal in the shortfall message onto one line. The resulting text stays "holds N candidates that the router accepts, the report counts M".

Nothing outside this file should need to change, because the public signature is the same and the new helpers have internal linkage. The declaration in the header is probably untouched, but I will confirm that callers only use plot_parse_candidates.

Tests should pin the existing behaviour. A wrong terminal count gives the "announces ... terminals, the report has ..." message. A mismatched terminal gives the "terminal #k is ..." message, and candidates are not read after it. A truncated or malformed pair in either stage gives the point_fault_text line. Too few accepted candidates gives the "holds ... report counts ..." message with the joined text. A valid file yields the deduplicated candidates, excluding those at node positions.